A sim report run can fail on checks that create nothing on the platform: bad options, a dataset that is missing on the compute node or a node that is not running, or a dataset whose episode count is unknown. Today a host may publish the sim's build first and only then hit those failures, which leaves a published build with no report. All of these checks should run before anything is published, so a run that cannot start publishes nothing. An unknown episode count should give a clear error that tells the user to run `velko data stats <name>` first.

Right now publish_report takes a dataset_ref. It checks the options, then resolves the local dataset through run.datasets.resolve_local_dataset, and after that goes on to link the simulator and do the rest. The host publishes the sim's build before it calls publish_report, so a dataset lookup that fails, or a node that is down, only shows up after the build is already up. The episode count is also never checked up front. The analysis picks its episodes from that count, and without one it could do nothing but close the claim. I will split the platform-free part into prepare_report. It checks the options, resolves the dataset, and throws PublishReportError when dataset.cycles is absent or its count is zero. It returns the LocalDataset so the lookup is not done a second time.

Then I add an overload of publish_report that takes that LocalDataset in place of the ref. I keep the ref-taking version as a thin wrapper that calls prepare_report and then the new overload, so existing callers still work. The new overload still calls check_options itself, because a caller may use it directly. The header has to include dataset_module.h for LocalDataset. The host that publishes a build should call prepare_report first; that call site still needs a look. Tests should pin three things: a zero or missing count raises PublishReportError before any platform call, invalid options raise std::invalid_argument first, and the wrapper behaves as before.